When the tool finishes a command, or switches from one unit to another, over a serial line, it closes the port straight away. If a status poll has just gone out, the unit's reply is still in flight. That reply then lands on whoever opens the line next, which may be the next run of the tool or this run's next connect. Its tail runs into the next reply and corrupts it. The tool should leave the serial line quiet before it lets go of it.

Today, Connect calls backend_.Disconnect(true) as soon as the state is anything but Disconnected. RunCommandLine returns the handler's result with nothing done to the line at all. The backend keeps polling status, and an enabled intimer means a poll is out and its answer is due. Dropping the port at that point leaves the unit still sending. A status reply takes about 30 ms at the line's pace, so the remnant reaches the next opener and garbles the first reply it reads. Over USB there is no such shared byte stream, so that path can stay as it is.

I want one helper, used both before the disconnect in Connect and after the handler in RunCommandLine. It should stop further polls with backend_.RestPoll(). If an answer was due, it should wait with the existing WaitFor until statuses_ moves past its old value or linkEnded_ is set. The wait is capped at 500 ms, well beyond any real reply, because a unit that has not answered by then never will. Reading the intimer state before resting the poll matters, since resting probably stops that timer. I skip the wait when the user interrupted, so Ctrl-C stays prompt. I also skip everything when the backend is already Disconnected, which covers the "ports" command; failed setups return before the helper is ever called.

A test should drive a serial backend mid-poll and check two cases. When a reply is outstanding, the port closes only after that reply or after the cap. When no poll is pending, it closes at once. It should also check that after a second connect the first status reply parses cleanly.